The window model's test still proves that rows change in place by writing view handles into the model's rows and reading them back after an update and a watch. The model should no longer hold view handles, so the test must stop relying on them. It should still show that an update redraws each row in place and that a watch removes only the folder that went away.

Today the test drains the model's changes after the check and, for each one, writes 100 plus the path length into the row's tag through TagOf. After the update run it expects Find("Data\\Units") to carry that tag. During the watch it expects each Removed change to carry the tag it was given. This ties the test to the idea that the model stores an opaque handle for the view. I am taking that handle out of the model, so the view probably keeps its own items by path. Once that happens, TagOf, the row's tag and the change's tag have nothing left to check.

I will not swap in some other handle to keep the tag assertions alive. The claim the test cares about is already made by the change kinds. Every change after the update must be Kind::Updated, which means no row is removed and added again. The watch's Removed list must be exactly {"Data\\Art"}. So after the check I only call TakeChanges to clear the queue, and I drop the tag expectations after the update and in the watch loop. The counts and the Written state of Data\Units stay as they are. Other users of TagOf or change.tag, probably in the win32 view, still need a look so they stop depending on the model's tag.